The library screen's controller depends on the app delegate. It reaches the shared delegate to report a cancelled or finished pick, and it leaves the delegate to slide its view up and down. That couples it to the shell and makes it hard to build or test on its own. The library should handle its own arrival and departure, and report picks and cancels to whoever owns it, without knowing the delegate.

Right now LibraryViewController includes MorvaneAppDelegate. When the picker is cancelled it calls sharedDelegate()->cameraButtonTouched(). When a picture is picked it calls loadImageFromRoll with the original image. The delegate, for its part, calls loadLibrary or unloadLibrary and then its own slideView with 0 or 480. That makes the controller and the delegate know about each other in both directions. The same untangling is happening in RecentViewController and MorvaneViewController, which now take their collaborators instead of reaching for the shared delegate. So I'll give the library controller two callbacks, onPick_ and onCancel_, each called only if it is set. I'll also give it bringUp and putAway, which pair loading or unloading with the slide. The slide uses View::animate over half a second and sets a translation of 0 or the screen height. It sets the transform rather than adding to it, so repeated calls still land in the same place. I'll use Application::kScreenHeight instead of the literal 480.

The delegate then calls bringUp and putAway, and its loadImageFromRoll puts the library away even when the pick yields no picture. Whoever builds the controller has to wire the callbacks, probably to cameraButtonTouched and loadImageFromRoll. That wiring still needs checking. Tests should pin down that a cancel fires onCancel_ and a pick with an image fires onPick_. A pick without an original image should fire nothing. Unset callbacks should be harmless. bringUp and putAway should leave the view's translation at 0 and at screen height.